The reader window tells the history dialog about a merged save by reaching into the global dialog directly. It also repeats the "last history entry is not a real document" arithmetic in several places. The dialog should be notified cleanly, and real-entry counting should be defined in one place so the copies cannot drift apart.

Right now TForm1::SaveHistory checks whether Form2 is non-null and calls Form2->HistoryMerged with before.HistoryFiles. That couples the reader to the dialog's global and hands over only a string list. The dialog then has to reapply the "i + 1 < Count()" rule to tell real entries from the trailing slot. The same rule appears as "Count() - 2" in DropFiles, as "Count() - 1" when reading history texts, and as the loop bound in FormShow. If any one of these is off by one, the wrong entry gets opened or the wrong rows get refilled.

I'll make HistoryMerged a signal on TForm1 that carries the whole ReadingHistory. TForm2 connects to it in its constructor when its parent casts to TForm1. The arithmetic goes behind RealCount() and IsRealEntry(i) on ReadingHistory. DropFiles falls back to RealCount() - 1, which matches the old Count() - 2. I still need to check that every other place building a dialog without a TForm1 parent is fine with getting no notifications. A test should check that a merge which drops a shown row refills the list, and that DropFiles picks the last real entry when Find misses.